The command-line tool's export still depends on whether the SSL reader happens to be present at build time. When it isn't, exporting an SSL slice file just reports "not supported yet". Now that the SSL reader is always part of the build, export should always accept SSL input together with its contour files, the same way it accepts CLI input.

Right now RunExport includes ssl/Ssl.h only when __has_include finds it, and that check defines VEMO_TOOL_HAS_SSL. The CSsl holder, the sslBorders vector and the SSL branch all sit behind that macro. When the macro is missing, the else branch returns NotSupportedYet("export", FileFormat::Ssl). The export source file has the same kind of fallback: stub versions of SslOpen, SslLayerCount and ExportFromSsl that always report no SSL source. Since the reader is now always built, this guard only hides the real path and leaves two different builds to keep in sync.

I'll include ssl/Ssl.h directly and drop the macro and the NotSupportedYet fallback. The SSL branch itself stays as it is: set m_strFileName, call Open, then load each border into sslBorders and register it in m_sslContours. The render tool and the export source file get the same cleanup. Render also gains real SSL drawing there, reading layers in order up to the requested one. The test should run the export over every option combination with SSL inputs as well as CLI inputs, and compare the output against the scan engine for both.